The panel's in-process screen-reader test checks too much of the wrong thing. It walks all 122 widgets for names, which the AT-SPI end-to-end test already covers. It also trusts accessible states such as "checked" or "pressed" without checking what the action actually did. The test should instead prove that a screen reader's actions have real effects. Pressing the logo should open the form the way a double-click does. Choosing a speed should change the port's real speed. Typed text should reach the line. Keeping this test narrow keeps the suites from overlapping and makes each failure point to one cause.

Today `aScreenReaderWorksThePanel` does several jobs. It double-clicks `Image1` with the mouse. It then loops over every child widget and builds "control: name" strings, taking the name from a Label relation where there is one. It requires each name to be non-empty, exactly 122 of them, and a few promised pairs such as "Text1: CMD". After that it checks accessible state and what goes on the line. `Option9` must read as checked. `Command33` is pressed again, and `Option10` is toggled through `doAction`. `Command96` must clear `Text1`. A held `Command17` must read as pressed and then send "POWR   1\r" on release. Most of this repeats what tst_a11y_e2e hears over AT-SPI. The rest checks what the widget reports, not what the action caused.

I will narrow the test to effects. The logo gets the same `press` as the other controls, since its accessible press is meant to be its double-click. I assert `panel.form->Height()` becomes 9100, which proves the action went through the accessibility path and not the mouse. For `Option9`, I keep the checked state but also require `speedOf(panel.one.path()) == B115200`. A radio button that reads as checked while the port keeps its old speed would otherwise pass. The `insertText` of "CR7" followed by `Command95` already shows an effect: `panel.one.read(4)` must be "CR7\r", so that stays. I drop the second `Command33` press, the `Option10` toggle, the `Command96` clear and the held-button check from this test. I still need to confirm that the pressed-state check and the release send live in another suite and are not simply lost.

I am not moving the name walk into this test's helpers. The comment will say that names and announcements belong to tst_a11y_e2e. The early checks stay: the hidden `Command34` ignores a press, and the form is 5350 tall before Ctrl+J. The long-line section after this part is unchanged.

Related cleanup goes with this. The network test's `everyCommand` sweep moves to the rfc2217 panel and session suites, so its include of design.h and QLineEdit goes too. `peakKilobytes` is defined in more than one test, so it moves into the shared support header next to `allowLongRun`. The hostile-line duration becomes `std::max(3, …)` of the environment value, which drops the one-off lambda. Values below 3 now clamp to 3 instead of being used as given.